The socket notifiers that ModemPeer creates on the pseudo-terminal master in open() have no parent. They are not tied to the peer's lifetime, so they can leak, or outlive the peer and keep watching a descriptor that belongs to nobody. They should be cleaned up along with the peer.

In ModemPeer::open() I create readNotifier and writeNotifier on the master fd with no parent. That means nothing owns them through Qt's object tree. If the destructor or a close path doesn't delete them explicitly, they leak. Worse, a live notifier can keep firing on a master fd that has already been closed, or reused after the peer is gone. Passing this as the parent ties both notifiers to the ModemPeer, so Qt deletes them when the peer is destroyed. Because their connections to readMaster and writeMaster point at the same object, they can never call back into a dead receiver.

I still need to check any existing close or destructor code. If it deletes the notifiers manually, that stays correct, because deleting a child removes it from its parent. But it must null the pointers, and it must drop the notifiers before closing the fd. A test should destroy a peer after open() and confirm nothing leaks and no notifier fires.